Editor tests today can only drive input that is polled during a frame. A key or mouse button pressed and released between two frames, as GLFW reports it through the input system's callbacks, is never exercised. That case should reach the editor just as it reaches the game, and tests should pin that down.

The test fixture runs frames through the headless ImGui harness in the engine's order. ImGui gets its keys and buttons from the same GLFW polling the game uses, and menus and buttons are clicked with the pointer where they are drawn. Nothing in the fixture reports a press the way the window does, so a tap that starts and ends before the next frame is never seen. That is the case a polled state would miss: a quick Enter in a text field that only takes its text on Enter, or a quick click on a button. I want two static helpers on the fixture, TapKey and TapMouseButton. Each calls InputSystem::OnKey or OnMouseButton with a press and then a release, passing a null window, and runs no frame itself.

The tap only matters if the editor collects those callbacks before its frame. So the fixture's beforeFrame hook calls editor.HandOverInput(). That method has to exist in the editor system, and it needs a check there. The header comment should also say that input can come through the callbacks. The test should select an entity and type into its Font's text field. The text must not be taken before Enter, and a tapped Enter must commit it. After that, a tapped left button over "Rename##scene" must open the "Rename Scene File" popup, with two frames allowed for each tap.